Link code repeats the same decisions in several places. Each send path works out for itself which clock to use and which performance-counter frequency applies. The controller address and baud rate are also defined here separately from the protocol's own definitions. I want one source for each, so the copies cannot drift apart.

The link header defines its own kControllerAddress (0xFF) and kControllerBaud (1200). The protocol side probably defines the same values in ControllerFrames.h and LineSpeed.h, under proto. I want the link to take the proto definitions through using-declarations so existing callers keep the same names. Before switching, I still need to confirm the proto values match.

SendAnswer open-codes two choices. It uses the link's clock, or SystemClock() when none is set. It uses PerfFrequency when it is above zero, and the clock's own perfFrequency() otherwise. The request path likely repeats this. So I am moving both choices onto Link as timeSource() and perfFrequency(), next to portOpen(). That keeps the defaults with the data, unlike scattered free helpers. timeSource() can be const and still return a mutable Clock&, because the link holds a pointer. SendAnswer then checks portOpen(), takes the frequency from the link and hands the preamble, answer and hold to Transmit. Other send paths should be checked and moved onto the same helpers.

Tests should pin down three cases:
- With no clock set, timeSource() gives the system clock.
- A PerfFrequency of zero or less falls back to the clock's frequency.
- A positive PerfFrequency wins.